A buyer who taps a mall "buy" or order control twice, before the first answer arrives, sends two orders. The control should stay off from the tap until the answer has been applied, whether the server accepts, refuses or fails. An accepted order whose reply has no usable order id currently goes on to payment with an empty id. It should be refused with a message on the HUD instead. Loading a menu with a very long list also stalls the main thread, first while the reply is turned into a model and again when the old model is freed.

Today `get` and `post` wrap the caller's blocks in lambdas that hold a weak pointer to the view model. Nothing tells the calling screen when the answer has come back. A screen can switch its control off on a tap, but it has no reliable point at which to switch it back on, so a second tap fires a second order. The menu load calls `setEventDataModelWithIDAndDic` inside the main-thread handler. That builds the whole feature model there. It also drops the previous model in place, so a huge list is both built and freed on the main thread.

For the guard, I want the request itself to report its answer. Every request goes through `get` or `post`, so that is where an "answered" callback belongs. I could add a parameter to every public method, but they have long names and many callers. Instead I'll keep a one-shot hook on the view model. `sendAnswering` sets the hook, runs `send`, and whichever `get` or `post` runs first takes the hook with `std::exchange`. That request's success and failure lambdas both call it before anything else, and before the weak lock. This matters: the control must come back even if the view model is gone or the answer is a refusal. If `send` sent nothing, for example because an early return skipped the request, the hook is still there and runs at once, so the control never stays stuck. A second request sent inside the same `send` gets no hook. That is fine, because the guard follows one request. `sendGuarded` asks the `RequestGuard` for a ticket, refuses with false while the last request is still out, and passes `guard.ending(ticket)` as the hook. I still need to check that the wrappers such as `postForReply` and `postForData` all reach `post` and not the network manager directly. Otherwise their hook would fire too early.

For the menu, `get` gets an optional reader that is passed on to `ZelJHNetworkManager::getWithURL`. That function has to accept it and run it on the loader's queue before the handler is dispatched, so it needs a look and a change. The reader checks `isSuccess` and then builds the model with `featureModelForMenuID` into a shared slot. It falls back to an empty dictionary when `data` isn't one. The main-thread handler only moves the slot into `mDict_`. A refused reply still goes to `failure` with `refusalText`. When the slot is empty, which is a menu without a model, nothing is stored, as before. The replaced model is moved into a no-op block on `globalQueue()`, so it is freed there.

The order id check goes in a static `orderIdOf` on top of `foundation::replyId`. It accepts non-empty text or a number. When there is none, it shows `kNoOrderIdMessage` and returns nothing, so the hall window's success block stops before `chargeWithOrderIDRemarkModel`.

Other parts have to move with this. The header declares the hook member, the two senders, the reader parameter and `orderIdOf`. `ZelHallWindow::placeOrder` and `ZelPropsGiftsWindow::order` take the tapping control from `data.sender`, wrap their requests in `sendGuarded` with a guard member, and skip orders the delegate can't take now. `showAt` stops loading the entry itself, because the menu's selection already triggers that load and doing both asks the server twice.

Tests should check the following. An empty `send` runs the callback at once. A `get` or `post` runs it before the handler on success, refusal and failure, even after the view model is released. `sendGuarded` returns false while a request is out and true after the answer. `orderIdOf` yields a value for a number and for non-empty text, and nothing for empty or missing, showing the HUD message. A menu load stores the reader's model, stores nothing on a refusal, and keeps the cache otherwise unchanged.